For a base on an axis (purely real or purely imaginary), a^b currently falls through to MPC's pow, and that path's time grows badly: up to a minute for parts far apart, and more with a tiny exponent. Such bases should instead get correctly rounded results quickly, with MPC's pow kept only as a last resort.

Today the power routine handles only bases with two non-zero parts itself. Those use exact binary powering for short integer exponents, sqrt(a)^n from MPC for exponents n/2, or the closed form exp(b log a) in power_closed_form. Every other base goes to MPC's pow, which is slow. I want bases on an axis handled directly. A pure imaginary base to an integer power can go through MPFR's power, since i^n only cycles the parts. Other axis bases can use the closed form, provided it reduces the phase by the base's exact turns so that a phase of pi/2 or pi does not bring in rounding error.

The closed form will need one more scratch variable for that reduction, so power_terms in the shared variable pool grows from 10 to 11. Its uses in power_closed_form still need a look so that the new slot lines up. Tests should check that negative reals, pure imaginary bases at integer and non-integer exponents, and tiny exponents come out correctly rounded. They should also check that exact cases the closed form declines still reach MPC.